Each Tolvar role function decides for itself whether it should act for a player, and the checks are written differently from file to file. I want every role to use the same player-and-character test, plus the control variant where a role has one, so that behaviour is consistent and the roster can call any fighter's roles the same way.

In this file, TolvarDefineAttackVariant0 and Variant1 use a local helper, IsTolvarOfVariant. It accepts only player 0 or 1, checks that fighters[player].characterId is kCharacterTolvar, and checks that controlVariant matches. The motion and request file has its own IsTolvar. The CPU and move-script code instead tests against kPlayerCount and compares with kTolvarId. So there are three spellings of the same guard. Keeping a private copy in each file would let them drift apart further. A shared ActsFor(player, character[, variant]) in fighters/common does this better, and every fighter can use it as the roster moves to per-fighter role records like kTolvarRoles.

I am removing the local helper here and including the new header. The other Tolvar files need the same swap. kTolvarId goes away, so tests that set characterId have to use kCharacterTolvar. Tests should pin down three things. Out-of-range players must do nothing. A non-Tolvar character must do nothing. The wrong controlVariant must make each variant's attack definition do nothing, and the matching variant must write the attack.